The password prompt shown when the address book is locked can do more than unlock. If the book is not waiting for a password, whatever is typed there becomes a new master password, and the file is rewritten under it. Only Set Master Password should be able to do that. The prompt should only open a book that is locked, or whose file another copy protected with another password; any other book should refuse it and stay as it was. When another copy changed the password, the book's pages should carry the reason so the prompt can show it. Opening a long protected book is also needlessly slow.

Today a set-password request to the book does one thing whatever the book's state. With a matching password on a locked book it unlocks. On a book that waits for nothing it installs a new master password and schedules a save. The client's unlock prompt and Set Master Password both send that request. So a password typed at a prompt that is showing by mistake, or a stale one, quietly re-encrypts the file. I want the request to say what it means. I'll add a flag, `UNLOCK_ONLY`, on the set-password request; Set Master Password leaves it off. With the flag, a book that is neither locked nor holding a mismatch answers an error carrying a fixed text, `NOT_LOCKED_TEXT`, keeps its own password and writes nothing. I prefer a flag to a separate command because the unlock path already lives in the set-password handler. Only the fallthrough to "set a new password" needs to be blocked.

The refusal has to stay a reply and not become a list error. If it set `m_errorText`, the next `getAll` would show it under the table as if the book were broken. A test should load the page after the refusal and find no status text. It should also read the file before and after, with a settle in between, and find the bytes unchanged, and `addressBookHasMasterPassword` should still be false.

The two waiting states must still accept the right password and reject a wrong one. In the first, the file was written under "ours" and opened with no password, so it is locked. In the second, another copy rewrote the file under "theirs" while ours was open, and the next save found the mismatch. In each, the wrong password gives an error and the right one unlocks. After the mismatch is resolved, the page must no longer carry `LOCKED`, and after the open-time lock the entry must be loaded.

The prompt also needs a reason. At present `getAll` sets `STATUS_TEXTS` only from `m_errorText`, and on a mismatch it adds `LOCKED` with no text. So the client shows a bare prompt. When the error text is empty and `m_mismatch` holds, I'll fill the status with the mismatch reason: the path followed by `PASSWORD_CHANGED` or `PASSWORD_GIVEN`. That is the same string `addressBookSaved` already reports. The existing test for a file encrypted elsewhere can check that the page is locked and that its first status equals that string.

While unlocking, I noticed that opening a book under a master password seals every entry's password. Probably that comes from treating each loaded entry like one set from outside. For a long book unlocked at the prompt, that is a lot of wasted sealing, since such a book's file never holds sealed passwords anyway. Its entries can stay plain in memory. Sealing has to happen when the book is written without a master password, including right after the password is cleared, so that nothing plain reaches the file.

For the sealing change, a test can write a three-entry book under "m", open it, and check that each loaded entry has its plain password and no `SEALED_PASSWORD`. Then it sets an empty master password and checks the file: no "secret-of-" text anywhere, and every entry read back sealed but still yielding the right password. The client tests also need a look. The managed tab's prompt should show this reason, and after the prompt only unlocks, a Save As from it should leave the window showing the table with no master password set.